A pin or net of a wide bus costs memory for every bit of its width, even when only a few bits are connected or carry properties or components. Large buses in big designs waste space this way. Storage should grow with the bits actually used, not with the declared width.

Today IInstTerm and INet each keep a std::vector<BitData> indexed by position from the msb end. It is sized to the full width, so a mostly idle bus still allocates one BitData per bit, including a PropMap and a vector of DT instances. I am replacing it with a map-backed container in the rmx header that holds only the bits in use, keyed by the same msb-end index. Each BitData gains empty(). For a pin bit, that means no net, no props and no dts. For a net bit, it means no pins, no props and no dts. This tells the container when an entry can be dropped. I prefer this to lazily resizing the vector, because a vector still costs the distance from the msb to the furthest used bit, and it never shrinks back.

Every caller that indexed by position or used size() has to change to find(), use() or iteration. That covers netBit, isConnected, pinRuns, the bit iterators, and the text writer, which now walks only the used bits and converts indices back with bitAt. Writers must create entries explicitly, and disconnect or prop-removal paths need to release them so empty entries don't pile up. That is the reason for the propsToWrite/releaseBit split. Runs in pinRuns now need adjacency checks, because consecutive map entries may not be consecutive bits. Tests should cover a sparse wide bus with a gap inside a run, reconnecting after a disconnect, and text output matching the dense version.